Two command files each carry an identical private helper, Euro, that wraps an amount in cents as a two-decimal value. The duplication is pointless, and the two copies could drift apart. Monetary cells such as Spesa, Vinto netto and Saldo should keep rendering exactly as they do now, without the repeated helper.

Today both the method calculation and the verification command define their own Euro(std::int64_t centesimi), which just returns Decimale{centesimi, 2}. TabellaMetodo uses it for Spesa, Vinto netto and Saldo. CalcolaVerifica uses it for the per-win Lordo and Netto columns and for its Riepilogo. The helper adds no logic; it only hides the scale of 2. I could hoist it into a shared header instead. But since it is a one-line wrapper, I prefer to drop both copies and build Decimale{value, 2} inline at each site. That leaves no shared name to maintain, and the scale stays visible where the cell is built.

The behaviour must not change. Each call site passes the same int64 cents and the same scale 2, including Saldo(), which can presumably be negative. Brace-initializing Decimale should match the previous return {centesimi, 2}. I should grep for any other Euro caller before removing it. A test should pin the rendered strings for spesa, netto and a negative saldo in both tables.